The installer creates the program folder with whatever access its parent passes on. Below a drive root, Windows' default lets every authenticated user add and change files there. A program that runs as the local system account from that folder must not be replaceable by any user. The folder should get the access of the system's program files folder instead: administrators and the local system account full control, users read and execute, passed on to everything below. On the 9x family it stays a plain folder. The simulated file system should model this so installs can be checked.

Today SimFiles::CreateDirectory checks, in order, that the entry does not already exist, that the parent exists, and that WriteDenied is false. It then stores an Entry with no notion of access. The interface is gaining a protected create and a way to read a folder's access list back. So I give Entry an optional FolderAccess, meaning the folder has access of its own rather than the parent's. When it is unset, QueryAccess will report the inherited default. I put both creates through one MakeDirectory, so the existence, parent and write checks and their order stay identical. Besides the stored access, only the journal name differs, so the install test can expect "files.CreateProtectedDirectory" for the program folder. I also add an Inject helper, so faults can fail CreateDirectory or QueryAccess with access denied. I add an InUse helper that also treats running windows' or services' images as held; its callers still need a look.

The contract test should pin down several things. A missing parent gives kPathNotFound, and a differently cased repeat gives kAlreadyExists. The access list is non-empty, and no entry for Everyone, Authenticated Users or Users carries write rights. An administrator can still write a file in the folder and remove it. Afterwards QueryAccess returns kFileNotFound. The Win32 side lives in its own source.